Listing a folder currently takes a caller-supplied name filter that decides which non-folder entries get their metadata read. Only those entries report whether they are regular files and how large they are. This ties a general listing routine to one caller's needs. Entries the filter skips have an unknown kind. Plain regular files still cost a metadata query even when the listing already says what they are. I want every listed entry to come back knowing whether it is a folder, a regular file or something else, following links. A query should happen only when the listing itself cannot tell. The size reporting should go away.

Today `list_folder` builds each `FolderEntry` from the name and `entry_is_folder`. That helper trusts `d_type` for `DT_DIR` and for every type other than links and unknown, and calls `fstatat` only for `DT_LNK` or `DT_UNKNOWN`. After that, if the caller passed `file_details` and it accepts the name, a second `fstatat` fills `queried`, `regular` and `size`. So a link to a text-like file can be queried twice. A `DT_REG` entry is queried even though its type is already known. Entries the callback rejects keep `queried` false, which the text-file planner reads as "unknown, read it anyway".

I'll replace the folder test with a `classify` routine that fills the entry directly. `DT_DIR` sets `is_folder`. `DT_REG` sets `queried` and `regular` without a system call. FIFOs, sockets and devices set `queried` but not `regular`. Links and unknown types get a single `fstatat` that answers both questions. A broken link leaves `queried` false, which matches how the header will describe the field. Folders listed as `DT_DIR` leave `queried` false as well, but callers branch on `is_folder` first, so that probably does not matter.

I'm dropping the callback instead of keeping it optional because the kind is now free for most entries. Size was the only thing that justified a per-name filter. The header loses `size`, the `file_details` parameter and the `<cstdint>` include. The planner calls `list_folder(path)` and stops adding to `plan.total_size`. Whatever still reads that total needs a look. Its `is_text_like_name` filtering also needs checking, since the listing no longer applies it.

Tests should pin down several cases: a regular file reported as queried and regular, a FIFO as queried and not regular, a link to a file and a link to a folder resolved correctly, a dangling link as not queried, and dot entries skipped.